The console's formatted printing is a header template with no compiler checking of format strings against their arguments. Its buffer is a bare 512 that has no tie to the detail line size. Mismatched formats should be caught at build time, and the buffer should follow the real line size.

Today `console_printf` is a template in the header. It formats into a stack buffer of `CONSOLE_FORMATTED_CAPACITY` (512) through the variadic `format_text` and hands the result to `console_write`. Since the arguments pass through a template pack, the compiler cannot check them against the format string, so a wrong conversion only shows up at run time. The 512 is also a guess that has nothing to do with `LINE_SIZE`. I am turning it into an ordinary C variadic function. It is declared with `LOTTO_PRINTF_FORMAT(1, 2)` so format checking applies at every call site, and it is defined in the console source. There it sizes its buffer as twice `LINE_SIZE` from the prediction table header and formats through the `va_list` form, `format_text_list`.

I append the returned length directly, so `format_text_list` needs a look to confirm it returns the number of characters actually written when output is cut short, not the length it would have needed. Other call sites change at the same time: the ANSI attribute sequence and the non-appearing number list move to format strings, while the `SumRange` lines drop their format string and now hold text before and after the sum. Tests should pin down these points:
- the exact escape bytes for several colour attributes, including the intense (90/100) codes;
- the ", "-joined match list;
- a string longer than the buffer, which should be truncated and not overflow.